Text input on the desktop is thin today. Only typed text, Backspace and Return reach a text field. Tab does not move between the fields of a form, and the arrow and paging keys are not clearly divided between the text being edited and the screen on show. Filling in a form with a keyboard should work the way users expect: Tab and Shift+Tab step through the fields, and the editing keys stay with the field.

At present `Window` offers one key entry point, `pressKey`, which hands a move-through key to the first responder and up its chain, then to the screens on show. The desktop side calls it for every page key it recognises, whether or not a field has the focus. Nothing in `Window` moves the focus from one field to another. Now the desktop forwards many more editing keys to the responder and only passes untaken keys on, so I rename the entry point `pressPageKey`. That makes clear it is for paging. The controllers' `keyPressed` overrides become `pageKeyPressed` to match, and any other callers still need a look.

For Tab I add `moveFocusToNextField(backward)`. It finds the form as the nearest ancestor of the focused input that holds other inputs. It orders the inputs in reading order (rows top to bottom, each row left to right) and wraps at the ends. It skips inputs that are hidden or cannot take the focus, and passes over any that refuse it. It returns false when the focus stays where it is. A move can also fail because the current responder will not resign, so I keep `resignRefused_` to record that. Tests should cover forward and backward wrap, skipping a refusing field, a field that will not let go, and a lone field returning false.